The Italian e-invoice builder reads the invoice lines with whatever decimal and thousands separators happen to be set globally, and briefly switches that global setting to a dot while it writes the file. Its tests therefore have to set the global separators before each test and check afterwards that they were put back. They also work out the expected totals by copying the printed invoice's own double-precision summing.

The separators the lines were typed in should be stated explicitly when the invoice is built, and no global state should be touched. The amounts tests should check the file's figures against an independent reference.

At present the tests call buildFatturaPA and makeFatturaPA without saying how the lines were typed. An init slot sets the global separators to German before every test. numbersWithADotWhateverTheSeparators switches them to English partway through and then asserts that Separators::current() was restored, including after a refusal. The builder's side of this is a DotSeparators guard that saves the current separators, sets a dot, and puts them back. The builder now takes the separators as an argument and formats with an explicit dot through formatFloat, so the test fixture needs a typedIn member defaulting to comma and dot. build() and both makeFatturaPA calls have to pass it, and the init slot goes. Other callers of these two functions, probably the GUI's export path, still need a look so they pass the user's settings.

Because the separators become an argument, the separator test changes meaning. Asserting that the settings are restored no longer makes sense. It should show instead that the separators given decide how a line is read: "1234,5" built under English settings must be refused with "Zeile 1: '1234,5' ist kein gültiger Gleitkommawert". The same invoice typed in each style must still give byte-identical XML, with Quantita 2.50, PrezzoUnitario 1234.50 and ImponibileImporto 3086.25.

The amounts test is the bigger question. Today it computes the expected figures the way the printed invoice does. It calls lineAmount for each line, adds in long double, stores back into a double after every line, and takes the tax as a tenth and the gross as net plus tax. Then printed() formats the result under German settings by flipping the global separators again. That mirrors the implementation rather than checking it. Since the builder is moving onto the shared totals code, a mirrored oracle would just follow along. Instead I compute the expected figures in exact decimal arithmetic on the typed texts. Each factor is parsed as an integer in units of 10^-9, so the product is in 10^-18 and a cent is 10^16. Lines and net are rounded half away from zero to the cent. The tax is a tenth and the gross eleven tenths of the unrounded net, with __int128 throughout.

The honest difference from the printed invoice is that some prices are stored just below their text. 2,675 is stored as 2.674999..., and 1,005 as 1.004999.... Rather than hide that, each row gets a "binary" column naming the figures where the output departs from decimal arithmetic, for example "1 x 2,675=2.67", "net=8.02", "7 x 1,005=7.03" and "3 x 1,005=3.01". A line figure is matched by "<quantity> x <price>", so it replaces every line typed that way. A name that matches nothing fails the test. Each replaced figure must differ from the decimal one by exactly one cent, because a number read a little below its text can lose at most that.

For edge cases, an empty price or quantity counts 0 in the reference as in the builder. Negative quantities and prices round symmetrically, and centsText avoids a "-0.00". "0,123456789" uses the full nine decimals the parser allows. A text it cannot parse raises a warning rather than silently passing. The 200-line row checks that half-cent lines do not drift in the net.

The test should pin down that ImponibileImporto, Imposta, ImportoTotaleDocumento and the invoice's net, tax and gross fields all equal the reference. Each PrezzoTotale must equal its line's figure, firstTotal must still hold where it is known independently, and every file must validate against the reference schema.